Two problems with spreadsheets. When a cell text holds a character that XML does not allow, such as a control character, U+FFFE/U+FFFF or half of a surrogate pair, the exported workbook is reported as damaged. Those characters should be left out. Also, reading cell names during import should be fast enough to run once for every cell of a sheet.

Today zelleLesen takes a const QString and runs a regular expression over the trimmed name: optional dollar, one to three letters, optional dollar, one to seven digits. It then converts the letters with spalteAusBuchstaben. An import calls this for every cell, so I'll parse the name by hand from a QStringView, keeping the same shape. It must still reject an empty letter or digit run and anything left over after the digits. It must refuse columns beyond XFD (16384) and rows outside 1..1048576. I keep a QString overload that forwards to the view version, so existing callers compile unchanged.

For the export, TExcelMappe::zelltext passes the text straight through. One disallowed character makes the sheet XML not well-formed. I scan the text first, and only when something suspect appears do I clean it with xmlTauglich, the same cleaning the letters use. The cleaned copy goes into a new member, m_tauglich, because the view has to stay valid until the text is written. The 32767 truncation runs after that. Tests should pin "$B$3", "XFD1", rejecting "XFE1", "A0", "A1x", and a cell holding U+0001.